The background noise estimate assumes a single-coil Rician magnitude. Many scanners instead combine several receive channels as a sum of squares. For such data the air follows a different law, and the sigma we report comes out wrong. We want the estimate to take the number of coils and return each channel's sigma.

Today the header declares FitBackground with only a value-grid `step`. The fit hard-wires the single-coil case: the starting sigma divides the window quantile by 2, the window limit is factor times 2 sigma², and the magnitude fit assumes a Rayleigh median. With N coils summed in quadrature, air has mean square 2N sigma² and a central chi median. Every one of those constants is off by a factor that depends on N.

I plan to add an `int coils` parameter that defaults to 1. Existing callers then keep the Rician behaviour unchanged. Inside the fit I will derive an air level of 2·coils and pass coils on to FitMagnitudeSigma. That is simpler than a separate chi-law fit, because the air level and median scale with coils.

The header comment also needs to say that sigma is per channel. The caller has to forward request.coils under the Rician model. A test should check that the coils=1 result is unchanged, and that synthetic multi-coil chi-law noise gives back the sigma it was made with.